The TLS test server treats every read as one whole request. A request larger than one TLS record therefore arrives split across several reads, and the server scripts replies to fragments. Tests and benchmarks that send such requests need the server to gather a full request before acting on it.

Right now Serve does one SSL_read or recv per loop pass into a 64 KiB buffer and pushes those bytes straight into requests_ as one request. That only holds when the client's write fits in a single TLS record and a single read. A longer request shows up in pieces, so the script sees partial requests. The server can't know where a request ends for every protocol, so I'll let the caller pass a predicate that takes the bytes gathered so far and says whether they form a whole request. With no predicate, the old one-read-per-request behaviour stays. I store it under mu_ and copy it once per connection in Serve, which is why it has to be set before the first connection.

While the predicate says the request is incomplete, I keep reading. Before blocking in WaitReadable I check SSL_pending, because decrypted bytes may already sit in OpenSSL's buffer and the socket won't signal readable for them. A zero or negative read ends the connection, while a failed wait stops the gathering and hands on the bytes so far as the request. I'll also set TCP_NODELAY on accepted sockets so that small replies aren't held back. A test should split a request over several records and check that Requests() records it once, whole.